Text fields in the settings form sometimes leave their visible text blank after the form is built, a slot is set, or a preset is loaded. It only gets filled the first time the field is drawn or measured. Anything that reads a field's visible text before then sees an empty run instead of what the field shows. Every field should hold its fitted visible text as soon as its value or layout is set, whether or not its page has been shown.

Right now `fitLazily` runs the centring fit at once only when the caret or scroll is off the start. Otherwise it clears `visibleText`, sets `fitOwed_`, and leaves the work to `visibleRun`, which fills the run through `runFrom` on first use from `draw`, `caretOffset` or `caretFromPointer`. That is why `visibleText` and `fitOwed_` are mutable and why const methods write to them. It also means `clear()` has to reset the flag. `visibleText` is a public member, so any reader that doesn't go through `visibleRun` gets an empty string while a fit is owed. The saving is only a text layout per field on pages not yet shown.

I could route every reader through `visibleRun`, but that keeps the hidden state and the const mutation, and a new reader that forgets will bring the same bug back. I'd rather fit eagerly. `placeFields`, `putPresetIntoForm` and `setSlotText` call `fitText(metrics, true)`. The fit folds back into a local lambda in `fitText`. It steps back with `previous`, so it never ends inside a surrogate pair. `visibleText` and the accessors drop the laziness and read the member directly. I still need to check that no other caller uses `fitLazily`.

The edge cases are an empty field, a run whose start is at or past the end, and emoji near the cut. These behave as `fitText` already handles them. The lazy tests go away. A test should show that a field placed by the form or loaded from a preset has the same `visibleText`, drawn text and caret offsets as one fitted directly, without first being drawn.